The program, the add-in library, the command-line tools and the tests all set the folder variables, such as PRAMIK2_PROGRAM_DIR, PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR, by calling setenv() on the process environment. Calling setenv() while another thread reads the environment can crash the program. Qt runs its own threads, and the add-in's host runs threads the library cannot know about. The program needs a way to give its own value for any of these variables without ever touching the process environment. The folders should still follow the real environment when no value is given.

Today the folder code reads each variable with std::getenv through the small Env helper, and the value is read at each call. Any override works only by writing into the environment. The tools pass --program-dir that way, and the add-in points at the library's own folder that way. The test helpers and the dictionary-window test main do the same. Writing to the environment is where the crash risk lies: these writes can happen while Qt or host threads read it.

I will keep a process-wide map of given values inside the folder code and guard it with a mutex, because threads may read folders while a value is set. A given value of nullopt has to count as "given, reads as unset". That is different from having no entry at all, so the map stores optional values. FolderVariable checks the map under the lock and otherwise falls back to getenv without a lock, since nothing here changes the environment anymore. Env then goes through FolderVariable. ResetFolderVariable removes the entry so the environment holds again. FolderVariableGiven lets a caller tell the cases apart. The map uses std::less<> so lookups by string_view need no copy.

Every caller that writes with setenv or reads with getenv has to move over: the tools, the add-in, the test helpers, the install-folder and instance-message lookups. The old "set only if unset" checks become "if FolderVariable reads as unset". Tests should pin down several cases. A given value beats the environment. A given nullopt reads as unset even when the environment has the variable. Reset brings back the environment's value.